When a grid cell holds a character the files' code page (Windows-1252) cannot represent, the form's save path quietly writes '?' instead, so data is lost without warning. Such text should be refused with a clear error instead of being silently altered.

Right now the form keeps a private pair of helpers in an anonymous namespace. fromFileText decodes CP1252 to UTF-8 for the grid, and toFileText calls cp1252::fromUtf8Lossy. That call turns anything outside the code page into '?', which copies the platform's conversion. GetValuesFromStringGrid runs every cell through it, so a user who types a character outside the code page gets a corrupted file and never learns why. I could swap the lossy call for a strict one right here, but the conversion most likely belongs to other forms too. So I'm dropping the local helpers and pulling fromFileText and toFileText from a shared textcodec unit, where toFileText raises UnrepresentableTextError in place of substituting. Decoding stays as before.

GetValuesFromStringGrid's comment has to say that it now throws. Its callers probably need a look too, so that they catch the error and report it before anything is written, not leave a file half-saved. Tests should pin three things. A cell holding a non-CP1252 character makes GetValuesFromStringGrid throw and produces no '?'. Text that fits the code page, accented letters included, still round-trips unchanged. Empty cells still come back as empty strings, and the result holds exactly colCount() values.